The entry handler tests, and the test files next to them, explain the same thing twice. Long comments spell out what the test body or the test name already says. Some comments describe a single line and sit far away from it. One fixture also walks the entry instances by hand, even though the shared test support can already do that. All of this makes the tests slower to read and harder to keep right when behaviour changes. I want shorter comments that keep only what the code cannot say for itself, and less repeated iteration code, with no change to what the tests check.

Right now the entry handler test file opens with a two-line header. Several tests carry long preambles. The notification test first explains that a burst folds into one announcement per entry under the public keys, and the name NotificationsFoldABurstPerEntry already says that. The rejected-change test points the reader to Functions.ARefusedContactChangesNothing, and it also says the rejection does not undo an earlier save, "also not of an instance added without values". A comment after the loop of ChangesWithoutAPauseAreStillAnnounced restates the timing the assertions imply. The Announcements fixture repeats the object_firstInstance/object_nextInstance loop to collect live keys.

These comments drifted into narration because each test grew its own explanation. The loop is repeated because the support header only offered entryPaths, which returns strings, and liveKeys needs the object_t pointers to read keys with OBJECT_FLAG_KEY. The support header is gaining an entries() helper that returns the instances, and entryPaths will be built on top of it. So liveKeys can simply range over entries() and stay correct.

I am trimming the comments instead of deleting them outright, because some of the content cannot be read off the code. That includes the rule that a deletion is announced at once with its last content, the rule that an entry added and removed within the delay is never announced, and the rollback through delete handlers. I keep those and drop whatever the test name or the assertions already state. The note about an instance without values belongs to the "add" branch, so it becomes a trailing comment on that branch, where the reader needs it. The announcedEntry helper comment and the "at most a second and a delay" remark go away, since the helper body and the loop show the same thing. For the Announcements class, I keep only the ordering rule: those announced before, in their order, then the new ones, whatever was deleted in between. I drop the general sentence about bursts and the line about a large phonebook.

The edge case I have to watch is that liveKeys still yields the same keys in the same order. entries() uses the same first/next walk that the old loop used, so the order is unchanged. It also calls object("Phonebook.Entry") on the same data model, so I expect nothing to differ there. The file includes phonebook_test_support.hpp, so once that header provides entries() the fixture can use it directly, and I need no new include.

No behaviour changes, so I add no new test. The existing suites are the check. NotificationsFoldABurstPerEntry, ARejectedChangeKeepsTheSaveOfAnEarlierChange and the Announcements random tests must pass unchanged. That shows the rewritten liveKeys and the shared helper from the support header behave as before. The other test files are getting the same comment tightening and small helper reuse, such as firstLine in place of indexing linesWithMessage, so the whole suite should read consistently afterwards.